The randomized game-history test gets slower the longer each history runs. Every line the simulated game adds to its log costs a full read and rewrite of the log. Every import also rescans the whole log text to learn which matches it holds. Long histories should cost time in proportion to what they add. A close that is killed midway should be judged against the matches actually in the log at that moment, not against whatever the last import saw. Without that, long runs are impractical and the close checks can be wrong.

Today `AppendToLog` appends by calling `LogText()`, which reads the whole log, and then writing the whole thing back with the new lines added. So each match costs time proportional to the log's size, and a history costs time quadratic in its length. `InLog()` adds to that: it walks the log text for every "Stats for: M" marker, slices out the name up to the next `\r`, and builds a set. `Import` calls it each time to fill `in_memory_`. `Close` never refreshes `in_memory_` at all, so a killed close is probably checked against a snapshot from an earlier import, which may miss matches appended since.

The history already knows which matches it put in the log, so I will keep that knowledge instead of parsing it back. An `in_log_` vector gets each match name pushed as its block is appended. It is cleared when `NewGame` writes a fresh log, and both `Import` and `Close` copy it into `in_memory_`. I am making `in_memory_` a vector too. A set would be an option, but the vector keeps the log's order and its appearances exactly as written, and copying it costs time in proportion to its length, with nothing to parse. Appending becomes a real append through the memory file system's new `Append`. That extends the bytes in place when no open reader shares them and replaces them otherwise. It only pays off if the memory file system's input files share bytes rather than copy them, which it now does, so a reader opened before an append keeps the bytes it opened.

`NewGame` decides whether to throw away an old log by checking `!LogText().empty()`, which also reads the whole file. I will check `Exists(kLog)` instead. That shifts one edge: a log that exists but is empty now counts as present. It goes down the rewrite path and gets a fresh log with a startup line and map line. `Import(false)` still runs only when `unsafe_` is non-empty, and `in_log_` is cleared alongside the rewrite so it matches the fresh file.

A test should pin down several things. `in_log_` has to agree with the log's contents after appends, rewrites and kills, and a simple cross-check against a parse of the file in a debug run would catch drift. A killed close needs to be judged against matches appended after the last import. An input file opened before an append must still see the old size and bytes. Finally, a long history must no longer slow down in proportion to the square of its length.